The terrain code and the geodesy code both have a type called GridPoint, and they mean different things. In terrain, it is a fractional column/row position inside the elevation raster. In geodesy, it is a point on the survey grid. Code and tests that touch both, such as the survey boundary sampling, are easy to misread, and readers have to check namespaces to know which one is meant. The terrain position type, the lookup that converts latitude/longitude into it, and the renderer's "what was drawn at this pixel" query should each get a distinct name. Their behaviour should stay as it is.

Today the terrain header defines a plain struct GridPoint holding a real-valued column and row, with samples at integer values. Terrain::GridPointOf turns a WGS84 latitude/longitude into one. It takes the longitude eastwards from the west edge modulo 360, so a grid that crosses the antimeridian still works. The renderer has DrawnGridPoint(x, y), which returns an optional position for the pixel. The renderer tests use it to compare what was drawn against ray-cast picks. Separately, geodesy has its own GridPoint for survey plane coordinates, which FourParamReverse returns. The survey tests use both types near each other, and the shared name is the whole problem.

I'm renaming the terrain type to CellPosition, the lookup to CellPositionOf, and the renderer query to DrawnCellPosition. Renaming the geodesy type instead would mean touching a survey/geodesy API that is the more established meaning of "grid point", and that work belongs elsewhere. Putting the terrain type in its own namespace wouldn't help much either: unqualified uses inside terrain code would still read as "GridPoint", which is the ambiguity I want gone. On the struct I'll add a comment saying column runs east and row runs south, and that it is not geodesy::GridPoint, so the distinction is written down. The lookup gets a short comment too. I'll switch its return to designated initializers so column and row can't be swapped silently.

Nothing about the arithmetic changes. The modulo-360 wrap, the division by step sizes, and the downstream users (ElevationM, AnchorElevationM with its finiteness and clamping logic, LatitudeOfRowDeg, LongitudeOfColumnDeg) keep their behaviour and only see the new type name. The edge cases worth keeping in mind are non-finite positions and points outside the grid. Those are handled by the callers and are untouched by a rename.

Every reference has to move together, or the build breaks. That includes the terrain implementation, the renderer's declaration and definition of DrawnCellPosition (which I still need to look at), the ray-cast test's brute-force probe, and these renderer tests. The surrounding test files are being reworked at the same time: FromFocus now returns a named Bearing struct, and the survey tests use geodesy point types instead of raw pairs. That follows the same spirit of naming things for what they are, but it is independent of this file. I should grep for any remaining GridPointOf or DrawnGridPoint after the edit, including in non-test code such as UI picking, which probably calls the renderer query.

In this test file the work is mechanical. CompareWithPicks calls DrawnCellPosition per sampled pixel and converts the pick with CellPositionOf before measuring the half-cell agreement. The sky test, the near-plane clipping test and the no-data test keep their exact pixel coordinates and expectations, with only the call and type names changed.

There is nothing new to pin down behaviourally, because the existing assertions already cover the contract. The pick-versus-drawn distance must stay below 0.05 cells at the near plane. Pixel (160, 75) must report nothing while (160, 190) reports a position in the tilted view. In the no-data case, (100, 100) is drawn and (40, 100) is not. These must all pass unchanged, which shows the rename is behaviour-neutral.